The C++ sources and tests are formatted by hand, and it shows. Include blocks are out of alphabetical order. Case labels sit at different indents in different files. Some lines run far past the usual width while others are wrapped early. Adjacent string literals are packed onto one line in some places and broken in others. Every edit invites whitespace noise in review, and nobody can tell which layout is correct. The whole tree should follow the project's one agreed formatting style, applied mechanically, with no change to behaviour, so that future diffs show only real changes.

Today the layout of this test file depends on who last touched each line. Several lines are too long. The loop in State() that copies every phrase field into s.Fields does its work on the same line as its header. The WriteLanguageFile signature runs to three parameters on one line. The failure message in the non-ASCII path test is one long expression. The codepage error check goes the other way: it is wrapped early and continued at a hand-chosen indent. Other files in the set share the problem. Includes are not sorted, switch bodies leave case labels flush with the switch, and array initialisers are laid out as hand-aligned tables.

I don't want to restyle these by eye. The fix is to run the formatter over everything and accept what it produces, so the style is whatever the tool says and can be rechecked at any time. That means some lines come out differently from how I would lay them out by hand. The codepage EXPECT_EQ becomes the first argument on its own line followed by the whole concatenation on the next, because that fits the limit. The parameters of WriteLanguageFile are aligned under the opening parenthesis. Adjacent literals such as kComment and the UTF-8 path pieces go one per line.

The string literals are the part I have to watch. kComment is written as "p\xF8" "elo\xBE" "il JJ" on purpose. A hex escape keeps consuming hex digits, so "\xF8e" would read as one larger escape and change the bytes. The same trap applies to "\xC4\x8D" "e..." and "/\xE8" "e\x9A" in the code page test. Splitting these across lines is harmless, because the compiler still concatenates the pieces. What matters is that they stay separate literals and are never merged into one. I'll check those spots after formatting to confirm the byte sequences are identical.

One result is ugly: the lambda in the round-trip test that fills a string with random bytes. It uses a braceless for around a do/while. The formatter now puts the do on the for line and indents the body oddly. The meaning is unchanged, since the do/while is still the single statement under the for and the loop still redraws while the byte is '\r' or '\n'. Here I take the tool's output so the run stays purely mechanical. Adding braces would be a separate, deliberate edit. The struct rlimit initialisers in another test file also come out stretched across several lines. That is the formatter's choice and changes nothing.

Nothing functional should move. The test is that the whole suite builds and passes exactly as before. That includes the code page tests, which compare exact bytes and would catch any literal that got merged. Running the formatter a second time should produce no further changes, which shows the tree is in its settled form. Any remaining files it touches should be reformatted together with this one, so the style is consistent everywhere at once rather than file by file.